When the templates directory spans more than one mount, such as a folder with another file system mounted on it or a bind mount, a file below that mount cannot be renamed into the run's backup directory. The rename fails with EXDEV. Backups are now kept in a backup directory inside the file's own folder. Recovery needs to handle these in two ways. Its preview of what an undo would restore must find them there. When a rollback is incomplete, the report must name where the user's unrestored files actually lie, so nothing is lost or misreported.

The undo preview in `preview_undo` looks up each `BackupRecord` with `status_at(journal.folder.get(), backup.backup)`, so it only ever looks in the journal's folder. A backup marked `inOwnFolder` lives in `<folder>/<run name>` beside the original, so the preview would miss it and claim the file does not come back. I'll open that directory with `open_backup_directory(top, registration.journal, backup, beside)`. The open refuses a directory that is not this user's or is open to others, so a file is never taken from someone else's directory.

Backups come folder by folder, so I keep one open descriptor and reopen only when `relative_parent(backup.original)` changes. I seed the folder with "\n", which no real folder name can be. If the open fails, I reset the descriptor and skip those backups rather than look in the wrong place. That is probably the same caching that `undo_journal` uses.

In `recover_registration`, `keptIn` always named the journal's folder. I'll take the first entry of `undone.kept` when it has one, and otherwise fall back to `registration.journal`. That field probably still needs checking on the undo result. Tests should pin down a preview that counts a backup in a folder's own directory, and a failed restore there that reports that directory.